The floating file-list panel over the player's main dialog mirrors the main list, and a single click there already copies the check to the main row and selects it. Double-clicking a row in the panel does nothing useful, though: it should open and play that row's recording exactly as double-clicking the main list does. Rows with no path and clicks below the rows should open nothing. If the background sensor loader cannot be stopped, nothing should open and the current item should stay as it was. The panel's check-type buttons should also act like their counterparts on the main dialog.

Today the panel's list and the main dialog's list hold the same rows. The only forwarding the panel does is for a single click: it copies the check state to the matching main row and selects that row. A double-click in the panel's list, sent as NM_DBLCLK through WM_NOTIFY with IDC_FILELIST_LIST, is not routed anywhere that opens a recording. Users who work from the panel therefore have to go back to the main list to start playback. The panel's check-type buttons also only change their own state, so the main dialog's twins and handlers never see what was clicked.

The main dialog already knows how to open a row. It reads the path from column 4, sets m_nCurItem, selects the row, and builds the graph on m_player. Before doing any of that it has to stop the sensor loader thread through m_bStopLoader and m_pLoaderThread. I want the panel to hand the double-clicked row index to that same path. I considered rebuilding the open sequence inside the panel, the way the click handler rebuilds the check copy. I'm not doing that, because the loader shutdown and graph setup would then exist in two places and drift apart. For the check-type buttons I'll copy each button's state onto the main twin first and then call the main handler. That way the handler reads the state it expects and doesn't need to know which dialog the click came from. That part lives in the dialog code and still needs writing there.

There are several edge cases. An iItem of -1 means the click landed below the rows, and it must open nothing. A row whose path column is empty must also open nothing, and in both cases m_nCurItem and the main selection have to stay on whatever was open before. The harder case is a loader that ignores the stop flag. The main open path probably waits a bounded time and then gives up. When it gives up it must leave m_pLoaderThread pointing at the live thread, leave m_nCurItem alone and build no graph. It also must not leave a half-made selection on the main list. The WM_NOTIFY handler should return 0 in every case.

For the tests I'll add a DoubleClickRow helper that sends a real NMITEMACTIVATE to the panel and checks the return value, so the notification goes through the panel's message map rather than being called directly. The first test double-clicks row 3. It expects m_nCurItem and the main list's first selection to be 3, and m_pGraph to exist with PlayState 0. It then blanks the path of row 1, double-clicks row 1 and then -1, and checks that nothing moved.

The second test needs a loader that won't die. StubbornLoader spins on an atomic g_releaseLoader and is started with AfxBeginThread. It runs with m_bAutoDelete off so the pointer stays valid, and it is planted in m_pLoaderThread with m_nCurItem set to 1. After the double-click the test expects m_bStopLoader to be 1 and m_nCurItem still 1. It also expects the graph's PlayState to still read 3, no main rows selected, and the same thread pointer in place. TearDown must set the release flag before the fixture tears the dialog down, so the thread can exit and the dialog's own cleanup doesn't hang. It then clears the flag for the next test.

The header comment of the test file should be widened to say that a double-click opens the main row's recording and that the check-type buttons forward to their main twins. The button forwarding isn't covered by these two tests. It probably deserves its own test once the handlers exist.